The server-side database helpers can only drop a database. We also need to run a single SQL statement in a database the server owns and this program may not be able to open directly. It should run in its own transaction, committed on success and rolled back on failure, with the server's or client library's error reported.

Today DropDatabase does everything inline. It builds the serverName:path name and rejects it past MaxDatabaseNameLength. It builds the DPB with BuildDatabaseParamBlock, acquires the client library, attaches with isc_attach_database, then calls isc_drop_database. A refused drop leaves the attachment, which has to be let go without overwriting the drop's error. A second operation would copy all of that, so I want to pull the attach/detach into a small RAII attachment class. Its destructor detaches on a status array of its own, so whatever error the caller raises stays intact. DropDatabase then only does the drop.

The new ExecuteStatement attaches the same way, starts a transaction, executes the statement immediately, and commits on success or rolls back and raises on failure. It should reject statements longer than 65535 bytes before attaching. The header comment needs broadening beyond just dropping. Tests should pin down four things: an over-long statement is refused before any attach, a failing statement raises the server's error and leaves nothing committed, a successful one commits, and a refused drop still reports the drop's own error.